Three commands that the frontend already calls still answer with a "not built yet" placeholder. They are refresh_repository, open_file_in_editor and reveal_file_in_finder. So the refresh action never rebuilds the repository's metadata. "Open in editor" does nothing with the user's preferred editor or the requested line. "Reveal in Finder" does nothing at all. These commands should do real work now. Refresh should return up-to-date repository metadata for the given path. The other two should open or reveal the requested file inside the given repository root and report success or failure the same way the other repository commands do.

In the command table, refresh_repository is registered through main_pending with a single path parameter. open_file_in_editor and reveal_file_in_finder go through pool_pending, with their failure codes and parameter lists declared there. Both helpers wrap not_built_yet, so the parameters are declared but the commands have no behaviour. The other pool commands, such as read_file_preview and scan_repository, each have a small handler. The handler reads arguments with LANTERNFOLD_READ_ARG and returns a Work lambda that calls into a domain module and wraps the result with result_json. I want these three to follow that same pattern.

For refresh_repository, the metadata builder probably already exists as settings::build_repository_metadata. The handler only needs to read "path" and return Work that calls it. The command stays on the main thread via main_command, because that is where the pending entry lives. I keep that placement rather than moving it to the pool, since moving it would change the threading contract callers may depend on. It probably deserves a look later if metadata building turns out to be slow.

Opening and revealing files is platform work that I don't want sitting in the command table. I'll put it in an editor module and include editor.hpp here. That module provides editor::open_file_in_editor and editor::reveal_file_in_finder, taking the repo root and path, and the editor variant also takes the preferred editor and an optional line. The handlers read "repoRoot" and "path" as text. They read "preferredEditor" through args.value with settings::preferred_editor_from_json, and "line" through optional_u32, so both line present and line absent are handled. The argument names and failure codes "openEditorTaskFailed" and "revealFinderTaskFailed" must stay exactly as the pending entries had them, because the frontend already sends those names. The captured strings are moved into the lambda. The editor enum and the optional line are copied.

Once both pool entries are real, pool_pending has no callers left. I'll delete it instead of leaving dead code. main_pending is still used by other commands, so it stays. The kPreferredEditor enumeration is still used by set_preferred_editor, so that stays too.

The edge cases mostly belong in the editor module. These include a path that escapes the repo root, a file that does not exist, an unknown or missing editor binary, and a line number that the chosen editor cannot accept. The handlers should only surface what that module returns. A malformed preferredEditor value is rejected during argument reading, before any work is queued, just as bad arguments are for the other commands.

Tests should cover several things. All three commands should no longer return the not-built-yet response. Each should reject a missing required argument. open_file_in_editor should accept a call both with and without "line", and should reject an invalid "preferredEditor". refresh_repository should return the same metadata shape as settings::build_repository_metadata. Failures in the pool commands should still be reported under their existing failure codes. The editor module itself needs its own tests for resolving paths against the repo root and for building each editor's command.